The face widget declares its own private `render(width, height, ratio)`. Because it is probably a QWidget subclass, that name hides Qt's public `render` overloads. As a result, outside code and tests cannot draw the widget into an image or painter the usual Qt way. That standard rendering call should work on the face widget again.

FaceWidget has a private helper, `render(int width, int height, double ratio)`. It marks the face dirty, sizes the face image through `fitFace(faceSizeFor(...))` and then paints it. Three places call it: `renderFace(double)`, `renderFaceAt` (which passes `face_.devicePixelRatio()`) and `paintEvent` (which first ends its painter and calls `prepareFace()`). The class is probably a QWidget, given `paintEvent` and `p.begin(this)`. If so, declaring any member named `render` hides every base-class `render` overload under C++ name lookup. Callers then cannot write `widget->render(&image)` at all.

I will rename the helper to `drawFace` in the header and at all three call sites, and keep its behaviour as it is. Adding `using QWidget::render` would also work, but it leaves two unrelated meanings under one name, and the declaration's access section would control whether the overloads are reachable. A distinct name is simpler. I still need to check for other callers of the old name, such as subclasses or friends. A test should call the Qt `render` on the widget from outside and check that it compiles and produces the painted face.